The matrix solver's Solve refuses any set of control points that does not span three dimensions. With fewer than four points, or with points that all lie in one plane, it throws "the linear part of the spline is undetermined", even for a tilted plane. Users with few landmarks, or with landmarks on a flat surface, get no deformation at all.

Solve should instead fit whatever the points determine. The spline must still pass through every control point, and any polynomial terms the points cannot fix should come out as zero. Only an empty point set should be refused, with a clear message saying there are no control points to fit.

Today Solve builds the sparse interpolation matrix, prints the "Constructing time" and "Size of matrix A" lines, and then throws planarMessage whenever a non-empty set of control points is not affinely independent in three dimensions; with no points at all it throws planarMessage without printing anything. The worked example of three points along the x axis therefore prints two lines and leaves GetSplineCoeffX null. Twenty-five points in the z = 0 plane, twenty-five points on an oblique plane, two points, and zero points all end in the same exception. Lumping every degenerate case under one message hides the only case that is truly hopeless.

The cause is the polynomial side condition. Each axis has kernel weights followed by four polynomial coefficients: constant, x, y and z. Those four are determined only when the points span space. When they lie in a lower-dimensional affine subspace, the polynomial block of the saddle-point system is rank-deficient, and the terms along the missing directions are free. The system is not wrong, only underdetermined. The sensible choice is to fix the free terms at zero and solve for the rest.

The degeneracy is not always aligned with the axes. For points on the x axis, dropping the y and z columns is enough, and the test can demand that coefficients 3+2 and 3+3 are exactly zero on every axis. For the oblique plane 0.3x − 0.7y + 0.1, which is not exactly representable in single precision, no axis column can be dropped. The rank has to be found from the centred points with a tolerance rather than an exact zero test. I solve in the spanned directions and map the result back to constant, x, y and z coefficients. The output keeps its shape, so whatever evaluates the coefficients can stay as it is, though each caller still needs a look for any assumption of a full affine part. Two alternatives exist. One is regularising the whole polynomial block, which blurs exact interpolation. The other is dropping the polynomial entirely, which changes what happens beyond the support. Mapping back avoids both.

The edge cases shape the tests. A single point spans nothing, so only the constant survives. Its value splits between the kernel weight and the constant in a way the test should not fix, so I check c[0] + c[1] against the given value and require c[2], c[3] and c[4] to be exactly zero. Zero points remain the one refusal. That needs a new noPointsMessage, "Solve: there are no control points to fit", raised before any output so that Lines stays empty. Coincident pairs must still give notPositiveMessage, because a rank-deficient polynomial part does not excuse a singular kernel block.

In this test file, planarMessage goes away. The three-point test becomes ReportsWorkedExampleSizeAndFitsThreePointsOnALine. It expects no exception and three output lines: the existing construction and size lines keep their text, and a third line follows for the solve. It checks the zero y and z terms and interpolation within 1e-5 at all three points, with point 2 still out of reach of point 0. PointsInOnePlaneAreRefused and FewerThanFourPointsAreRefused merge into one test: the oblique plane with interpolation checked at every point and axis, then the single-point case run with 0 as the last argument to Run. The z = 0 plane case goes, since the oblique plane covers the harder rounding case.

The tests should pin down three things: exact zeros where the geometry leaves a term undetermined, exact interpolation at the control points, and the new refusal message for an empty set with no lines printed. They should not pin down how the fit splits between kernel weights and polynomial terms wherever that split is arbitrary.